When no build time is given to `pkgtool bundle`, the stamp falls back to 0. A fresh build can then look older than the package it replaces. Without `--build-time`, the tool should still honour `$SOURCE_DATE_EPOCH` for reproducible builds and otherwise stamp the current time. A bad `SOURCE_DATE_EPOCH` should get a clear error instead of a confusing one.

Right now runBundle reads SOURCE_DATE_EPOCH with getenv. It passes that value, or the literal "0", as the default for `--build-time`, then runs parseNumber on whatever comes out. Two problems follow. With no option and no environment variable, the header says 0, so a new build is never newer than the one before it. And a malformed SOURCE_DATE_EPOCH is reported as "bad build time", which sends the user looking at an option they never passed.

I'll move this logic into a shared helper, buildTimeOption, next to parseNumber. Build uses the same flag, so it can share the helper and both commands agree. The order is: an explicit `--build-time` first, then the environment variable, then std::time(nullptr) cast to uint32_t. The option and the environment variable each get their own error text. The bundle usage line changes from "else 0" to "else now". The 32-bit cast does wrap eventually, but that matches the header field's width. A test should build without the option and check three cases: the pinned value wins, SOURCE_DATE_EPOCH is used when set, and otherwise the stamp lands between clock readings taken around the run.